Small filled rectangles and discs drawn onto a large picture are slower than they should be. Every row of such a shape lands on a different cache line, and each write stalls until its own memory fetch completes. Filling these shapes should let those memory fetches overlap so the row-by-row writes stop waiting one at a time. The rows written and the pixels produced must stay exactly the same.

Right now `fillRect` and `fillDisc` hand each row to `SpanPainter::run` one after another. When the shape is narrow and the picture is wide, consecutive rows sit a full row stride apart in `pixels_`, so each run touches cold memory and waits for it alone. The cost is memory latency, not arithmetic. I'll add a `prefetchRun(y, x0, len)` on `SpanPainter` that resolves the row the same way `run` does, through `rowOf`. It returns early when the painter is inactive or the row is clipped (-1). It folds x when the painter wraps and clamps x into [0, width_-1] when it doesn't, then issues a write-intent `__builtin_prefetch` every 16 cells (64 bytes at 4 bytes per pixel) and one more at the last cell. The last cell is capped at `width_` - 1, so no address runs past the row.

The callers prime the first few rows, then prefetch a fixed distance ahead while writing. For `fillRect` that goes into a small helper used on both the non-wrapping and the short-wrapping paths. The disc prefetches rows above and below its centre with the current `half`, which is only an estimate for rows further out. That is fine because prefetches are hints. Tests should confirm the pixel output is identical for clipped, wrapped and edge-touching shapes, including zero-height shapes.